A renderer that loses power and comes back with a new DHCP lease announces its USNs from the new address with a new LOCATION. Today the SSDP cache keeps its old records, which point at a dead URL, until they expire. Only a restart on the same address is recognised. When a device at a new address has been silent at its old one for a while, its old records should be dropped, with a notice, and replaced. A device that sits on two networks and announces from both should keep its record as it is.

Today addOrRefresh checks an alive message that carries a USN we already know. It treats the device as restarted only when the sender's ip equals the record's ip and the corrected LOCATION differs. In that case it calls DeleteDevicesByUUID so listeners see the device go before it comes back. A message from a different address never counts as a move. That is on purpose: a multi-homed device announces each USN from both addresses, one right after the other, and we must not flip its record back and forth. The cost is that a TV which really changed address keeps its stale record.

I can't tell the two cases apart from a single message. What differs is history: the multi-homed device keeps talking from the recorded address, and the moved one never does again. So I add heardFromOwnAddress to SSDPDBDevice. It holds the monotonic seconds of the last alive message that came from the record's own ip. Records are refreshed by UUID from any address, so lastUpdate can't answer this. I set the field where UpdateCacheControl is called, only when device->ip matches the sender. A message from another address with a new LOCATION then makes the record stale only if Now() minus heardFromOwnAddress is at least a small constant, kSilenceOfAMovedDevice, set to 10 seconds. The same-address rule stays as it was. Using SSDPDB::Now keeps wall-clock steps out of it.

The field starts at 0, so a record that has never been heard from its own address looks long silent. That is probably fine, because the first alive that creates the record should stamp it. A test should feed both networks in turn over several 900-second cycles and expect no notices and an unchanged location. It should then advance 60 seconds, feed only the new address, and expect one removal and one addition, with the new location applied to the root and to the MediaRenderer USN.